When a BMP, TGA, DDS or PNG file is rejected, the loader returns only a bare "invalid data" code. Users can't tell whether the file is cut short, has a damaged header, or uses a variant we don't support. Each refusal should carry a short, readable reason that includes the relevant numbers, such as byte counts, header size, bit depth or compression. Files with very large declared sides should no longer be rejected inside each format parser. The caller applies one size policy, and that only works if the parser passes the true declared size up to it.

Every failure path in the BMP parseLayout, decodeRunLength and decodeBmp returns D3DXERR_INVALIDDATA with nothing attached. That covers a file too short for its headers, an unknown header size, zero planes or zero width, a bad bit count, an RLE mode with the wrong depth, a palette with no room, and pixel rows running past the end. All of these look the same to the caller. The other loaders are being given the same treatment with refuse, so I'll replace each return with a refuse call. Its message names the category ("truncated BMP", "damaged BMP header", "unsupported BMP variant") and the numbers that led to it. refuse is probably still an HRESULT carrying the invalid-data code plus the message, so callers that only test the code should behave as before. I should confirm that.

The second part is the side limit. parseLayout currently calls sidesAllowed right after normalising the height, so an oversized but well-formed BMP is reported only as invalid data. The comment next to the PNG's largest-side constant says the caller now refuses sides the service cannot hold, and does it before any decoding. For that to work, each parser has to report the declared size faithfully, so the sidesAllowed check comes out here. The TGA and DDS parsers drop it too, keeping only a zero check.

Removing that check exposes the final size test for uncompressed data. width comes from a signed 32-bit field and must be positive, so it can reach 2^31 - 1. height can reach 2^31 once a top-down value is negated. The stride at 32 bits per pixel is then about 2^33, and stride times height can wrap a 64-bit value, which would let a tiny file pass. I'll compare the stride against the remaining bytes divided by the height instead. This is safe because height zero is refused earlier and dataOffset is checked against file.size before the subtraction. The DDS storedLevelSize is being made to saturate for the same reason. A division is the simpler fit here because only a yes/no answer is needed.

For the run-length decoder, three places report running out of input. A small helper will give them all one message naming the row reached and the total height. At each of those points y is still below layout.height, because the loop only continues while that holds. The RLE mismatch message appends ", top-down" only when that is the cause, so a wrong bit count and a top-down RLE file read differently. decodeBmp's final dimension and buffer check fails if the header disagrees with the one read earlier or if the output buffer is the wrong size, and its message speaks only of the header. The default branch of the compression switch keeps its note about embedded JPEG/PNG, OS/2 Huffman and RLE24, now as a comment beside the message showing the compression number.

Format specifiers need care. width and height are int64, so they are cast to long long. The stride is uint64 and goes through unsigned long long. The byte counts use %zu. I should check that dataOffset's type really matches %zu in the pixel-offset and palette messages, and adjust it if it doesn't.

Tests should pin down a few things. Each refusal class should still return the invalid-data code and carry a message starting with the expected category. A top-down BMP with sides near 2^31 and only a few bytes of data must be refused as truncated and not accepted through a wrapped product. A well-formed BMP larger than the service limit should now get past parseLayout with its true width and height, leaving the caller to refuse it. RLE data cut short mid-image should name the row it stopped in.